When the window shows a file or panel read with different values than the source gave (say, an out-of-range code shown as N/A), the printed sheet and the commissioning write, read and verify results don't say so. Each should report and mark every value the window changed, naming whether it came from the file or the panel.

The ConfigFile header only parses and serialises a line. Nothing maps a ConfigFileLine onto the 25 panel values in the memory map's order. That mapping is needed whenever a file's values are compared with what the window would send. Today sheetFromFile shows the fields by hand with its own rules, and Commissioning builds the values to write itself. So nothing compares the file against the window. I'll declare one function, panelValues, next to parse, so the reorder lives in one place beside the format it reads. The codes become SW1 through LED10. Then come bl and dimch. The intensities follow, and there the file and panel orders differ: the file keeps indicator, backlighting, dimmed, but the panel wants backlighting, indicator, dimmed. So value[3] comes before value[2].

The header gains an include of PanelValues. Callers have to change too. sheetFromFile should go through a Session and FileCommands and then note adjustments. WindowSheet should keep the given values. Commissioning should compare the file's values with valuesToSend. Tests should check the intensity swap and that an unchanged file yields no notes.